The table that maps spreadsheet paper-size codes to names such as "Letter" or "A4" is private to the worksheet page-setup reader. Writing a sheet's page setup needs the same mapping in the other direction, and a second copy could drift so that saved files no longer match what was read. I want one shared mapping that reading and writing both use, with reading working as it does now.

Today `read_page_setup` takes `paperSize` as a u32 and walks a file-local 14-entry `kPapers` array of code/name pairs. When a code matches, it sets `p.paper` to that name. An unknown code leaves `p.paper` alone. The loop has no break, but the codes are distinct, so at most one entry matches. The sheet writer is gaining a page-setup step that probably has to turn `p.paper` back into a code. It could keep its own array, but two hand-kept lists are a quiet source of mismatch. I'll move the table into a small header in the xlsx sources instead. It is internal detail, not public API, so it goes next to the reader rather than under the public include tree.

The header holds a `PaperSize` struct with the same `code` and `name` fields, plus an `inline constexpr` array. That way, including it from several translation units gives no duplicate definitions. The reader loop changes only in the names it uses. I'll check whether `<array>` and `<string_view>` are still needed in the reader once the table is gone.

Tests should pin down three things. `paperSize="9"` reads as "A4". An unlisted code leaves the default paper unchanged. Once the writer uses the table, every entry should survive a save-and-load round trip.